The sources no longer match the project's formatting rules. Some lines still wrap at a narrower width than the rules now allow, and short switch cases are split over several lines where the style wants them on one. This makes the formatter's output differ from what is checked in, so every touched file picks up unrelated whitespace noise and reviews get harder. Reformat the VARIANT conversion code, and the other affected sources and tests, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The VARIANT conversion file works correctly today. MakeVector builds a one-dimensional SAFEARRAY through SafeArrayCreateVector, and FromVariant switches on V_VT to map each VARTYPE onto our Variant. The integer cases widen into std::int16_t or std::int32_t, the floating cases go to double, VT_DATE becomes Date, VT_BSTR becomes a std::u16string, and VT_BOOL and VT_DISPATCH are handled. VT_INT, VT_UINT, VT_I8 and VT_UI8 go through NumberFromVariant with true, VT_CY and VT_DECIMAL go through it with false, and anything else is kTypeMismatch. Only the layout is wrong. MakeVector's parameter list breaks before `VARIANT& to` even though it fits on the first line. Nearly every case in the switch is spread over two or three lines: a label, an assignment and a `return {};`.

The probable cause is that the formatting configuration now uses a wider column limit, around 120 judging by where lines now break. It probably also allows short case labels on a single line, and the files were never reformatted to match. I see the same drift elsewhere. The Variant::Value variant list, the registry helpers' signatures, the dispatch test's member map and switch, and the error-log tests all wrap the old way. Some registry guards and test assertions even run past the new limit.

The right fix is to run the formatter over the affected files rather than edit by hand. Fixing only the one file would leave the other files still out of step, and the next person to touch them would see formatter noise again. Hand edits also risk small differences from what the tool produces. So I reformat every file the tool disagrees with in one mechanical pass, and I keep it free of any semantic edit so a reviewer can trust it is whitespace only.

There are a few spots to check in the output. Cases with braces and a local, such as VT_BSTR and VT_UNKNOWN, should keep their block form. VT_ERROR has a condition before its assignment and return, so it should stay multi-line. Stacked labels that fall through, like VT_INT through VT_UI8, must keep that shape, with only the last label taking its return on the same line. In the tests, the lambdas passed to read_raw hold two statements each. The formatter will expand them over several lines, which is longer but is what the rules dictate. Adjacent string literals like "m\xC3\xB6" "d" must stay separate tokens, because joining them would change the hex escape. The formatter splits them onto separate lines, which keeps the meaning.

Beyond these files, I should look for anything else the formatter rewrites once it runs over the whole tree. It may also be worth checking whether a format check runs in CI, so that this kind of drift is caught next time.

No new test is needed, because no behaviour changes. The existing suites are the check. The ComDispatch conversion tests cover VT_UI1 to 16-bit, VT_UI2 and small VT_I8 values to 32-bit, a VT_I8 of 1LL << 40 to double, and VT_R4 to double, and they must pass unchanged. The error-log and registry tests must pass as well. After that, one more run of the formatter over the tree should report no differences.